In the history table, the longest hand descriptions overflow their column. In a narrow window they either push the Result column off the right edge, so it needs sideways scrolling, or they are cut with "…" and the user cannot read the rest. Cut cells should show their whole text on hover, and no grid should need sideways scrolling.

Today GridCellDelegate only paints. shownCellText fits a cell's text, or its card list, into the room that textRoom leaves, and a cut text is simply lost. The UI checker counts any text wider than its room as a fault. That means the history grid's hand column must be wide enough for its longest text, and that width crowds Result out of a narrow window. I will override helpEvent on the delegate. For a ToolTip event on a valid index whose model gives no ToolTipRole, it compares the displayed text with what shownCellText draws at the textRoom width. When they differ, it shows the whole text as a tooltip and returns true. Otherwise it falls back to the base class. Empty text and model-supplied tooltips keep their present behaviour.

Tooltips on every cut cell would hide real layout mistakes. So I add kMayBeCutRole, which lets a model say which cells may legitimately be cut. HistoryTableModel sets it for kHandColumn. The checker excuses a too-narrow cell only when the cell carries that role and a simulated hover through the delegate actually shows the whole text. It also gains a fault whenever a table that has rows has a horizontal scroll bar with any range. Tests should pin down that a cut hand description shows its whole text as the tooltip, and that an uncut cell shows none.